When DISPLAY names an X server that isn't there, as with a stale value left over from an ssh session, the game does not fall back cleanly. It either tries to draw through SDL into a window nobody sees, or its log does not say which display failed or why. The game should instead go headless and draw exactly as it does with no display at all. It should also log a single line naming the display variable, its value and the failure.

Today the factory goes headless in three cases: when headless is asked for, when neither DISPLAY nor WAYLAND_DISPLAY is set, and when SDL video is unavailable. If one of them is set, it calls SdlWindowSurface::create, which only reports back a bool saying video is unavailable. The fallback line then says "SDL video is unavailable". It does not say which variable or value was tried, nor what SDL reported. A stale DISPLAY therefore gives a vague reason at best. I want the surface code to hand back SDL's failure text, and I want the factory to gather the named displays so it can write "no display answers at DISPLAY=…: <reason>". When more than one display is set, they are joined with "nor at".

The test for the factory already runs the asked-for and no-display cases. I am turning it into a table where each case sets DISPLAY itself, with null meaning unset. I am adding a third case that points DISPLAY at ":4999", where nothing should listen. If /tmp/.X11-unix/X4999 exists, the test skips rather than guessing. WAYLAND_DISPLAY stays empty so that only DISPLAY is named.

The logged text begins with "(no display answers at DISPLAY=:4999: " and is checked only up to SDL's reason, because that wording belongs to SDL. I am also pinning that exactly one line is captured, since the point is that one line says what was chosen and why. The existing checks still apply to every case: the surface is not null, it is headless, and it is current with paint readable at the far corner.